When a list such as projects, suppliers, groups or items is re-read after a rename, save or import, the selection jumps back to the first row. It should stay on the row the user had, found by its identity, and fall back to the first row only when that row is gone.

Today re-opening a list after a change leaves the first row current. That is why the project window test expects row 0 after renaming project 2, and row 0 after the import finishes. The user loses their place, and any later action silently targets the wrong project. I want the list model to remember the _id of the current row before it re-reads, then select that _id again wherever it now sits. If the row was deleted, or the same query now filters it out, it falls back to the first row. Matching by row index would break as soon as rows are inserted before the current one. Matching by name would break on the very rename we are doing.

The project window test should then expect row 2 after the rename and row 1 after the import. The price-list and work window tests need the same updates, because the current supplier, group, item and object now survive their re-reads. A store-level test should pin down the cases: nothing changed, rows inserted before, row renamed, row deleted, and row filtered out. It should place the current row beyond the first loaded chunk and check that currentRowChanged reports the final row. A deleted row probably should not make the model scan the whole list.